Uploads to the server fail. The message reader hands a file field's received temporary files to the command handler as a string field of their paths. The handler only accepts a genuine file-list field, so every upload is answered as malformed. The cleanup step skips these fields too, so the temporary files are left behind.

Uploads should store their files again, and the temporary files should be deleted after every request. Because a client can write any text into a string field of its own, the server must only ever read or delete files that the reader itself made in its received-files folder.

Today `StoreReceivedFiles` reads field `id` with `GetRawField` and returns kMalformed unless the type is FIELD_FILELIST. It then splits the text on '?' and checks the count against `expected`. `RemoveReceivedFiles` walks all field ids and also skips anything that is not FIELD_FILELIST. The reader delivers the paths as a string field, so both checks reject them. Storing fails and removal does nothing.

Simply accepting string fields is not enough. A string field can come straight from the client, so its "paths" could name any file the server can open or unlink. The old comment relied on the field type to rule that out. Without that guarantee, the handler has to recognise the reader's own files by their names. The reader makes them with mkstemp in the process's scratch folder, and each name is "CRL" followed by six characters. I'll add `IsReceivedFile(received_folder, path)`. It requires a non-empty folder and a path whose length is exactly the folder, a '/', and nine characters. The path must start with the folder, have '/' right after it, and the name must be "CRL" plus six ASCII letters or digits. The exact length and the '/' position reject subdirectories, ".." tricks and look-alike folders that share a prefix. Checking letters and digits rather than "any six characters" probably matches what mkstemp produces.

`StoreReceivedFiles` will read the list with the existing `GetList` helper. It returns kMalformed if the list is missing, has the wrong count, or contains any path that fails the check. That makes the old `path.empty()` guard before `open` unnecessary. `RemoveReceivedFiles` will take the folder too. It looks at string fields that contain "/CRL" and should unlink only the entries that pass `IsReceivedFile`. The handler needs the folder, so `CommandHandler` gains a `received_folder` constructor argument. `Server` stores the folder and passes it to both calls, and `RunServer` hands in its `temp` folder. Any other place that constructs a `CommandHandler`, such as tests, needs a look.

Tests should pin down `IsReceivedFile`. It should accept folder/CRLaB3x9Z. It should reject a path in another folder or in a folder sharing the prefix, a name of the wrong length, punctuation in the six characters, a subpath, and an empty folder. An upload whose string field names a path outside the folder must get kMalformed and leave that file untouched, and removal must not delete it. A normal upload should be stored and its temporary file removed afterwards.